The read-value fuzz check only asserts that a value read from the file appears somewhere in the file's bytes, which is weak: almost any substring passes. I want it to assert that the value is really some line's value for a key that may be the one asked for, and that the first of duplicate keys wins. Doing that needs the same loose name comparison and line splitting that the write check already has privately, so that logic should be shared by both fuzz targets rather than copied.

The write check currently keeps its own maySameName in an anonymous namespace. It drops blanks from both names and compares them as UTF-8 case-insensitively, so it errs toward "may be the same". namesIn splits the file inline by turning '\r' into '\n' and then splitting on '\n'. The read-value target now needs both of these. It has to match a line's key against the requested key, and it has to walk the file line by line. A second copy would drift, so both go into the shared fuzz header next to isBlank, trimmedBlanks and unquoted, as inline functions.

Once they live there, this file only needs to call fuzz::maySameName and fuzz::linesOf. It also no longer needs its own QList and QString includes, because the header brings them in. The shared maySameName takes its arguments by value, so it can strip blanks in place without the explicit copies made here now. Behaviour should stay identical: the same blank removal, the same fromUtf8 and the same CaseInsensitive compare. namesIn should yield exactly the lines it did before.

This file needs no new test. The write fuzzer's assertions and messages stay the same, so it should keep passing on the existing corpus. The new assertions live in the read-value target. They check that some line's key may match and that its value, cut at a NUL, trimmed and with one pair of quotes removed, equals the value read. They also check that appending a duplicate key does not change the result.